The cable delivery descriptor's modulation and FEC codes are named and decoded in several places: the exchange format tables, the NIT scan's own descriptor parser, and the DVB emulation's kernel mapping. These copies can drift apart. They should share one definition, so that every reader names and decodes the codes the same way.

Today this header declares its own ModulationName and FecName structs, each holding a code plus dvbv5, zap and vdr names (and a vlc name for modulation). The matching source file fills them from private tables: six modulation entries and eleven FEC entries. Meanwhile the NIT decoder parses the cable_delivery_system_descriptor's BCD fields itself, and the emulator switches on modulation to reach the kernel enum. I am moving the tables and the parser into one descriptor module under si. It gives ModulationCode and FecCode, which also carry the kernel value, plus FindModulation, FindFec and the code lists. Here I only alias the old names to those types, so callers of Modulation, Fec and the by-name lookups stay as they are.

The fallback behaviour has to hold. An unknown code still resolves to the first entry, automatic, so the shared lists must begin with code 0. The private Find helper now takes a span rather than an array type. Tests should pin the round trip of every name form for each code, the fallback for a code such as 6 or 10, and FEC 15 mapping to "NONE".